Disc layers in templates misbehave in two ways. First, the artwork size comes from the difference between two corner coordinates. When a template holds extreme corner values, that subtraction can overflow 32-bit ints and produce a negative or garbage size where the artwork should simply be refused as too large. Second, building the disc artwork replaces the whole picture bitmap, so the picture loses the blend settings and nearest resampler that the warp relies on. The result is a wrong translucent hub. Both should be fixed without changing how ordinary templates render.

In PrepareLayer, the ltDisc and ltDiscReflection case computes width and height as std::abs of an int32 difference, Layer.B.X minus Layer.A.X and Layer.D.Y minus Layer.A.Y. FitCoordinate is also being changed so that absurd template values wrap rather than overflow. With that, corners can sit near opposite ends of the int32 range, so the subtraction itself overflows before abs sees it. I'll add a small helper that takes the difference in 64 bits, applies llabs, and clamps at INT32_MAX. A saturated size then flows into DrawDiscArtwork or DrawLargeDiscArtwork, which probably refuse it as too large; that is worth checking. The helper needs algorithm, climits and cstdint.

The second problem is P.Assign(artwork.get()). Assign copies more than pixels: it probably also carries the artwork's combine settings and resampler over to P. Those settings on P decide how WarpToQuad blends the translucent hub, so I only want the size and pixels transferred. Copying the content into P keeps P's own settings, and P.Changed() still needs calling so anything tied to P's change notification updates. Mirroring for the reflection variant then runs as before.

For tests, I'd pin down two things. The helper should return the exact distance for normal values and INT32_MAX for INT32_MIN versus INT32_MAX. A disc layer's picture should also keep its previously set combine mode and resampler after PrepareLayer, while its size equals the artwork's size.